Keyboard handling on forms needs to match the legacy behaviour users expect. Escape should click the Cancel button wherever the focus is. Enter should click the Default button only when no button has the focus. When a button has the focus, Enter presses that button alone, and only once.

The search register has a problem. "De&scending", "&Search On:" and "&Show" all use Alt+S, but access keys are only covered for the case where one control owns a key. Repeated Alt+S presses should move the focus round every control that can take the key, without choosing or clicking anything. When only one control is left with the key, Alt+S should act as a normal access key.

The focus tests already cover the basic Enter and Escape case in EnterAndEscapeClickTheDefaultAndCancelButtons, and access keys in AccessKeysClickButtonsChooseOptionsAndFollowLabels. Both assume a single owner per key and a convenient focus. The register form breaks both assumptions. I still need to check how the key dispatch decides between the focused control and the default or cancel buttons, and how it picks among several captions with the same access key. Whatever it does now, I want the intended behaviour fixed by tests before I touch it.

For Escape, I loop over focus on a text box, a combo, an option, a check box and the OK button itself. Escape must unload the form through cmdCancel, and no "cmdOk.Click" may appear in the log. Each pass needs form.Show() and the Default and Cancel flags set again. Cancel unloads the form, and loading runs resetState and initializeComponent, which clears runtime settings such as setDefault. SCOPED_TRACE with the control name tells me which starting point failed.

Enter is the subtler rule. From txtQty or chkPrint it clicks cmdOk. With focus on cmdOk it must click it exactly once. A naive "Enter clicks the default, and the focused button also handles Enter" would fire twice. With focus on cmdCancel, only cmdCancel is clicked, never the default. I replace cmdCancel.Click with a logger so the form stays loaded between cases. From the log I keep only entries ending in ".Click" and compare the whole vector, because a Contains check would miss a double click.

For shared access keys, I build a small SearchForm that reproduces the register: a frame with two options, a label "&Search On:" followed by cboSearch, a text box, and the buttons "&Show" and "&Ok". Starting on txtsearch, which is not a sharer, the first Alt+S goes to optDescend. Presses then follow control order through cboSearch (the label hands the key to the next control) and cmdShow, and wrap back to optDescend. So the rule is: go to the next sharer after the focused one, or to the first sharer when the focus is elsewhere.

I considered always picking the first owner, which is the obvious reading of a single-owner lookup. That leaves the label and Show unreachable from the keyboard. Acting on each press is also wrong: it would choose Descending and click Show while the user is only searching for the control. So cycling moves focus only. The test checks that optAscend is still chosen and that no "cmdShow.Click" was logged.

The edge cases are eligibility and the single-owner fallback. A disabled cmdShow drops out, so from optDescend the round becomes cboSearch, then optDescend. Hiding the label removes cboSearch's claim. With the focus set on cboSearch, Alt+S then has one owner, and it must act as before: focus optDescend and set its Value. The test runs outside the fixture, so it creates its own HeadlessPlatform with a PlatformScope. It ends with forceUnload so the form does not linger in the registry.